ListModel lives in the platform layer, but it is a plain data model with no platform dependency. Its placement forces core logic and tests to reach into platform for a basic list type. It should sit with the other core building blocks, so that the layering reads honestly.

Today the side-list memory test forks a child that builds a platform::ListModel and includes it from the platform headers. Code that only needs the model, such as the results commands, the roll code, the side-list loader and the test fakes, depends on platform for it. Trap and the copy slice constant sit in shell and Main, which likewise pulls shell into lower code. I am moving ListModel and TextRows into the core namespace, next to Trap and a shared event-slice constant. I am not leaving aliases in platform, because a clean break makes every stale user fail to compile instead of lingering.

In this test the change is only the include path and the namespace of the list that the child builds. The child's behaviour, its text index and its memory measurement stay as they are. Other users need the same edit: the forward declarations in headers, the fakes' itemTexts, and ListView, which moves into shell. The existing tests should keep passing unchanged apart from names, and that is enough to pin the move down.